Orders can be acquired only from the C8000 terminal. We also need to read PDT3100 and DATALOGIC WCE files, both into a new order and added to an existing one, with the same progress reporting and the same printout of codes that match no article. All three terminals should hand back one common result so the order writing and printing work the same for each.

Today the acquisition result lives inside the C8000 code as c8000::Acquired. c8000::acquireNew and c8000::acquireAdd fill it with the order lines for found articles and with the printed codes that name no article, and c8000::printNotFound prints those codes. The new PDT3100 and WCE readers need exactly this shape. The WCE path can also fail during its containing search, and it needs somewhere to report that error. I could give each terminal its own copy of the struct, but then every caller would have to convert between near-identical types. So I am moving Acquired up to the terminals namespace and having every reader return terminals::Acquired. A shared helper handles the rule that a resolved article code with a matching article gives a line, and anything else goes to printed.

The C8000 functions keep their behaviour, so their tests need only the type name changed. I still have to check that the test file resolves the unqualified Acquired, either because it is inside the terminals namespace or through a using declaration. The existing assertions should stay as they are: nine progress calls ending at 999, four lines, an empty printed list when every code is found, and padded codes kept on addition. For the new readers, tests should cover internal article codes that are shown under their first EAN, WCE codes found only through a containing search, and an error from that search that returns with no lines.